Today the test helper can only produce an MP3 from the tone a recipe describes, because it always synthesizes its own PCM. Tests that need to encode custom or modified PCM with the same encoder settings cannot do so. They need a way to supply their own samples.

Right now makeMp3 does everything in one body. It gets the encoder from encoderFor(recipe), calls synthesize(recipe) to build interleaved PCM, works out the frame count as pcm.size() divided by recipe.channels, and encodes. The PCM source is fixed, so a caller holding its own samples, such as truncated, silent or altered audio, has no path to the encoder. I'm splitting the encoding step into encodeMp3, which takes the path, a const reference to interleaved PCM, and the recipe. The recipe still supplies the encoder settings and the channel count. makeMp3 becomes a thin wrapper that synthesizes and then delegates, so existing callers behave exactly as before. That is better than adding a PCM override field to ToneSpec, which would mix data into a settings struct.

The header gets a declaration and a comment saying that only the recipe's encoder settings are used, not its waveform. One edge case needs care. If pcm.size() is not a multiple of recipe.channels, the integer division silently drops the trailing partial frame, and the caller has to get the interleaving right. A test should check that encodeMp3 given synthesize(recipe) produces the same output as makeMp3, and that custom PCM round-trips with the expected frame count.